Taking over the same old database file a second time does not leave the program's database as the first take-over left it. Fiscal operations are added to the program's own rows without emptying the table, and that table has no key, so every old row is added again on each take-over. Rows repeated inside the old file also come over repeated. Each old fiscal operation should end up held once. A row the program already holds exactly should not be added, but a code held with another description, or with none, must still come over beside it.

Today `comandos` builds one `INSERT INTO … SELECT … FROM ANTIGO.<table> AS ANTIGA` per plan row. The only filter it can add is the one for `soDeclaracoesTomadas`. `OPERACAO_FISCAL` is a plain `copia` whose comment already admits that a code both databases hold shows twice. Most tables are replaced on take-over, but this one is only added to, so a repeated take-over of the same file appends the whole old table again. Duplicates within the old table are copied as they are. Emptying the table first would lose the program's own operations, which must stay.

A unique key or `INSERT OR IGNORE` would mean changing the schema of a table that has no key. A plain `=` comparison would also miss rows whose description is NULL. Instead, I'll give the plan row a flag, `soLinhasNovas`, set through a small helper like `soDeclaracoesTomadas`. When it is set, the SELECT becomes `DISTINCT` so that repeats inside the old file collapse to one row. It also gets a `NOT EXISTS` against `main.<table> AS ATUAL` that requires every read column to match with `IS`, so NULL matches NULL. A row that differs in anything, such as the same code with a different description, still comes over.

The subquery names columns of both the old and the current table, so the bare column names in `origem` become ambiguous. I'll qualify them as `ANTIGA.<coluna>`. Code columns already go through their own lookup expression. Each equality pairs `ATUAL.<lida>` with the matching `origem` entry, which compares the value that would actually be written rather than the raw old one. Constants only feed the destination, so the comparison runs over the read columns alone. Where both `soDeclaracoesTomadas` and `soLinhasNovas` are set, appending a second `WHERE` would break the SQL. No plan row sets both today, but it is probably worth joining the two filters with AND or noting the limit.

The test seeds the old table with several kinds of row. One matches a program row exactly, so it must be skipped. Another has the same code with a different description, so it must come. Two identical NULL-description rows must come once. A copy of the first two old rows must also come only once. After the first take-over the fiscal operations should equal the program's rows plus the old ones plus those two new rows. A second take-over should then show the usual confirmation, exclusion and replacement messages, should not end early, and should leave a database snapshot identical to the first.